Recording tests break once the engine starts refusing recordings that could never end and starts printing progress while it records. The test for a missing video folder still demands a completely empty standard error, which progress output now breaks. The interrupted-recording test starts an endless demo (demo_end 0) with no way to finish, and such a recording is now rejected at start-up. Both tests need updating so they again check what they are meant to check.

The recording test that runs without a video directory asserts that r.err is exactly empty. The engine now reports recording progress on standard error, in lines that start with "recording: ", so strict emptiness no longer holds. What the test really cares about is that nothing besides those progress lines shows up: no warnings and no errors. I'll split r.err into lines with an istringstream and std::getline and expect each line to begin with "recording: " by checking that rfind at position 0 returns 0. That needs sstream. An empty r.err still passes, so a quiet run is fine too. The full-screen test elsewhere gets the same check.

The interrupted-recording test forks and execl's the engine on a demo with demo_end 0, then kills it after at least three seconds of sound. With record on, the start-up checks now refuse demo_end 0 unless a frame limit is given, so the child would probably exit early and the WAV would hold less than three seconds. Passing "--frames" "1000000" after the directory keeps the demo running long enough for the kill to land first. The test still checks that the header counts every whole second written. I'm not lowering the limit, because a limit close enough to reach would turn the test into a clean exit and no longer test an interruption. I'll update the comment to explain the distant frame limit.